The per-data-set appearance legend (LookLegend) throws away all of its rows and builds them again each time it updates. When a data set gains one new appearance entry, every existing row's check box, symbol picture and text gets recreated and redrawn. For looks with many entries that makes each update cost the whole legend, not just the change. The XY legend is getting the same fix. An update should keep the rows that are still there, refresh only what changed, and add or drop only the affected rows. Check states must still come from the listener.

Today update() rebuilds the whole widget from the look's legend entries. The only state that survives between rebuilds is the look, the title, the listener, the timer and a QMap from check box to Look::Entry that toggled() uses to find an entry. Any growth in the entry list therefore recreates every widget. The XY legend is moving to a scheme where a row's widgets live across rebuilds, inside a shared LegendGrid. I want LookLegend to follow the same shape so both legends behave alike.

In the header I add a protected Row struct. It holds the entry, the box, picture and label widgets, and the shown text. It also records the inputs the picture was drawn for: picture width and height, pen width (which starts at -1 so the first build always draws) and background colour. Next to it go the connected and hidden flags. With these, update() can compare instead of redraw. The widget keeps a rows list, the LegendGrid pointer and the heading label as members. That needs forward declarations of LegendGrid and QLabel, plus the QList include. The object now owns raw widget pointers in that list, so I delete the copy constructor and copy assignment to stop an accidental shallow copy. I also reword the update() comment so it says rows persist.

In the implementation, entryMap probably still has to map boxes to entries for toggled(). Rows whose entry disappears need their widgets deleted. Boxes must be kept from echoing toggles while their states are restored from the listener. A test should add one entry and check that the earlier boxes are the same objects. It should also check that a changed text or colour shows up in a kept row.